The print-reports flow opens the printer dialog through a test hook that returns nothing, so the caller cannot learn from the hook what the user picked or whether they closed it. The hook should hand back the dialog's choice, so a cancel is never treated as a print.

Today the ShowForm3 hook in the PrintedReports fixture builds a PrinterDialogForm and runs Form3Activate. If the form is already closed it returns at once. Otherwise it feeds a file path to the fake prompter and fires Form3Command1Click. The hook returns void, so whatever the dialog recorded in the form stays inside the lambda. The calling code probably reads the outcome from some shared state instead. I want the hook to return the form's chosen value, so the caller gets the user's decision directly from the dialog call.

The hook's signature probably has to change where ws.hooks is declared, and the production caller must use the returned value. Every test lambda assigned to ShowForm3 then has to return f.chosen, including the early-closed branch and the one in UnwritablePdfIsAPrintError. In that test the PDF goes to a missing folder, and it should still end with kPrintErrorMessage. The tests should confirm that a closed dialog yields no print, and that a chosen file still drives the existing print and error paths.